Unit groupings and their factors are worked out only while the temporary unit-measures table is filled on the server, so client code cannot get at them. Stock costs are meant to move in date order at a moving average, pooled by unit group. To do that on the client, the caller needs each item unit's group unit and the same conversion factor the server stores to twelve decimal places. Otherwise client figures and server figures drift apart by rounding. The table and the totals it already feeds should stay as they are.

Today fillUnitMeasures reads the conversions with a forward-only query, skipping any whose variance is zero or less. It groups them per item and walks each unit's path to find the unit its group settles on. Every unit whose group unit differs from itself becomes a VALUES string: the size is printed in full as a double, and the server's CAST(1 / size AS DECIMAL(30, 12)) produces the Factor. Each result lives only inside an SQL string, so nothing outside this function can reuse the walk.

I'll split the function in two. A reader fills a hash keyed by (ItemId, UOMId) with the group unit and the raw size, and returns the query's error or an invalid error. fillUnitMeasures then calls the reader and builds its rows from the hash. The CAST stays on the server, so the table's Factor does not change. I'm not computing the factor on the client and sending that instead, because the whole point is that the server's own arithmetic defines it. For client use, a factor() method reproduces that decimal as nearbyint(1e12 / size) / 1e12. The reader clears the hash first, so a reused hash holds no stale rows. The table-creating query is now a fresh QSqlQuery on the live connection.

Some edge cases remain. Hash order differs from the old map order, but the table has a primary key and row order doesn't matter. I still need to check that the code building the INSERT handles an empty row list as before. nearbyint follows the current rounding mode, so on an exact tie it may differ from the server's rounding. With a size that comes from dividing variances, an exact tie at twelve places is probably rare, but I'll note it. Units that stand alone get no entry, and callers should treat a missing key as their own group with factor 1.

The stock-cost code is moving into its own file and will use the reader. I'll check that its include points at the right header. Tests should pin a Case of 12 Each giving a group unit of Each and a factor of 12. They should also cover a chained conversion, and a moving-average run where a cheaper purchase after a sell-out leaves the earlier costs alone.